The About panel in the side area shows the program name, the system's version line and a description. It does not say which release this build is, under what licence it is distributed, who made it, or where its home page is. Packagers and users need that information, and they should be able to copy it.

Today the about layout in BuildSideArea adds the big name label, an empty LabelAboutVersion label and then the LabelAboutText description. Nothing there names the build's release or its home page. The build already provides QUILLON_VERSION and QUILLON_HOMEPAGE, and the startup catalogue now uses the homepage macro in place of a hard-coded address. I will follow that approach so the panel and the messages always agree with the build, instead of writing a version string or address into the window code.

I am adding one wrapped label, named LabelAboutRelease, between the version line and the description. It gives the release, the MIT licence and "the Quillon developers" on one line and the homepage on the next. I am making it selectable by mouse so the address and version can be copied. The label is wrapped so the longer text does not widen the side area. A test or visual check should confirm that the label exists and that its text contains the configured version and homepage.